The spiral flight's ring drawing no longer draws straight into a CAD view: it now builds a flat pattern, like the pipe drawing does. Its tests still pass a CAD view and read lines, layers and annotations back from it. They need to keep checking what the flat-shape view shows for both the screen drawing and the print variant, including the refusals.

These tests call DrawSpiralFlightPattern and DrawSpiralFlightForPrint with a TCadDraw and then inspect its elements, for example through ElementsOf and LineEndsAt. The production functions probably now take a flat-pattern builder, as the pipe test's change suggests. The pipe test rewrites each call site inline to build a pattern and render it into the view. The spiral tests call these functions in many places, so I'd rather add two small helpers in this test file that keep the old view-taking signatures. Each helper fills a FlatPatternBuilder, calls the brevant:: versions by qualified name so the call can't resolve back to the helper, renders the result into the view with ShowFlatPattern, and passes on the returned bool. That way the test bodies and their assertions stay untouched. It needs the flat_pattern_render header.

The case to watch is a refusal. The helper renders whatever the builder holds even when drawing returns false, so a test can still check what the view shows after a refused print. Whether the view gets cleared in that case depends on ShowFlatPattern and still needs a look. The tests should keep pinning the outline, the annotations by ring angle, what the print variant leaves out, and that a refusal returns false and raises its notice.